A restore reports "执行任务完成！" whenever the registry editor returns, even when the key it was meant to write is not there afterwards. The editor's answer tells us very little. A user who restores an installation can therefore be told everything worked while the search path or package list never reached the registry. An import whose key the registry does not hold afterwards should count as a failed step, naming the key, with an error icon. The other parts of the restore, such as putting the packages back, should still run. The temporary rewritten copy of the exported file should also be cleaned up once it has been imported.

Today the services' ImportFile returns a bool, and the restore command only learns yes or no. It cannot tell the user which key is missing, so the summary has nothing specific to list. I want ImportFile to return a string instead: empty on success, otherwise a description of the key that is missing. The restore command then adds "注册表导入失败：" plus that text to the failed steps. That gives "执行任务未全部完成！\n\n以下步骤失败：\n…" with MessageIcon::Error, like the other partial failures. I keep the failure non-fatal, so extraction continues. I prefer this to raising an exception, which would stop the loop and lose the package jobs. The real implementation has to check the key after importing. That still needs writing against the registry, probably by reading back the root key named in the file.

ReplaceRootPath produces a temp copy such as C:\Temp\BKR1.reg. That copy should be removed right after its import through a new RemoveCopy service call, before the next import. The existing ordering test then gains "RemoveCopy C:\Temp\BKR1.reg" right after its import. The fake records failingImports and returns a fixed "HKEY_CURRENT_USER\Software\Borland（missing）". The new test marks SearchPath.reg as failing, ticks one entry, and restores. It pins the exact summary text and the error icon, and checks that exactly one extraction job still runs.